The web build's page still speaks to the game's clock and loop in raw nanosecond counts. It reads the time as a plain integer and treats an all-ones value as "no timer due". The rest of the program is moving to typed time points and durations, with an explicit "nothing due". The browser front end should follow, so it keeps compiling, and so its timeout scheduling stays correct without hand-rolled unit arithmetic.

The page wraps the system clock in PageClock, which forwards NowNs and can seed the time of day. ScheduleTimerPass asks the session for NextTickNs. It returns early on UINT64_MAX and otherwise divides the unsigned gap by 1e6 to get the millisecond delay for emscripten_set_timeout, clamping to zero when the deadline has already passed. The session now offers NextTick returning an optional TimePoint, and the Clock interface exposes Now returning a TimePoint. So the old names no longer exist here, and the sentinel test would be meaningless anyway.

I make PageClock override Now by forwarding to system_.Now(), and leave the seeded MillisecondsOfDay alone. In the scheduler, an empty optional means nothing can tick, so no timeout is set. Otherwise I take the difference as a double-millisecond chrono duration, which keeps the sub-millisecond fraction the old division kept. A past deadline still gives zero rather than an underflow or a negative delay. This needs the chrono header. A check worth having: a due time in the past schedules an immediate pass, and an empty NextTick leaves timerPass at 0 after any earlier timeout has been cleared.